The registry sources and their tests don't match the project's clang-format style. Short functions are spread over several lines, and calls are wrapped by hand in different ways. Reformat everything to the configured style so formatting checks pass and later diffs show only real edits.

In this registry test, the helper hiveFile in the anonymous namespace takes four lines for a one-line return. The writeNumberedList call in NumberedListsAreRewrittenWhole breaks after the key name rather than where the formatter would break it. The same drift shows up in the Hive and IniFile sources and the IniFile tests. There, short bodies such as sameName, the Hive destructor and IniFile::sectionExists get collapsed. The anonymous namespace nested inside vimbrel::registry probably gets indented, while this file's top-level anonymous namespace stays flush.

I'm running the formatter over the whole set rather than fixing lines by hand, so the result matches the configured style exactly. Behaviour must not change. Adjacent string literals split across lines, like the "Fran\xC3\xA7" "ais" pair in the IniFile test, still concatenate to the same bytes. No new test is needed: the existing Registry and IniFile tests should pass untouched, and that confirms the edit is cosmetic.